When startup tidying finishes a take-out merge that an earlier run left unfinished, the files that merge replaced are simply lost. They should go to the trash, the same way a normal take-out or throw-away does, so a user can still recover them after a crash.

Right now tidyAtStart walks the fridge, the settings folder, the board and every directory directly on the board. It skips links and calls removeLeftovers on each one, but it has no way to pass a trash through. Other code paths (takeOut, throwAwayArchive, throwAwayScenario) are getting a trash to hand replaced or thrown-away files to. Since removeLeftovers also finishes interrupted merges, it needs one too. So I'm adding a sysutil::Trash* parameter to tidyAtStart and passing it into every removeLeftovers call.

I'm using a pointer that defaults to nullptr in the header rather than a reference. That keeps existing callers compiling, and "no trash given" stays a valid case. removeLeftovers then has to accept a null trash, which probably means it keeps its old behaviour when none is given. That needs a check.

Callers to update: Form_Load passes &trash_, frmFzarc::removeLeftovers passes it for deeper scenarios, and the crash driver's start command passes its FakeTrash.

A test should kill a take-out mid-merge and then run start. It should confirm the replaced files end up in the trash folder and are not deleted.